The world-map editor keeps an undo list of its own beside the document's. The frame's Undo and Redo have to guess which of the two holds the newest step, and cell edits reach the document only as changes made outside its stack. That is why the document stays modified after undoing them and needs a special hook before saving, because a lifted block leaves tile 255 in the map. Map cell edits should be ordinary steps on the document's one undo stack. A block still floating when the user saves, undoes or redoes should go back first, and its lift and drop should count as one step.

Today CMapView builds `histories_` over the document's undo stack and follows its `indexChanged` signal through `followHistories`. It overrides `hasOwnHistory`, `canUndo`, `canRedo`, `undoText`, `redoText`, `undo` and `redo`, so the frame can pick between the tools' private list and the document's. After a stroke, `applyChanges` sees `changes.mapChanged` and calls `noteCellsChanged`, which passes the cells to `noteChangeOutsideStack`. A separate `onAboutToSave` drops a floating block before the save, because lifted cells hold tile 255 in the map. Each of these exists only because cell edits are kept off the stack.

The fix I want is for MapTools to write cells through a sink owned by the view. The sink turns each write into a `SetMapCellsCommand` on the document's stack. The command now takes a list of cell writes and a step number, drops cells that fall off the map, and keeps the last tile when a cell is written twice. With that, the document itself announces which cells changed, so `noteCellsChanged` and its call in `applyChanges` go away. So do the history-following branch and all of the history overrides. I prefer this to keeping two lists in sync, because keeping them in sync is where the ordering guesses and the stuck modified flag came from.

The floating block is the awkward part. It is a lift whose drop hasn't happened yet. I'll make the view a private `PendingEdit` registered with the document. `isOpen` is true while the session has a floating block. `finish` puts the block back, runs `applyChanges`, and reports what `sink_->holdsNewestStep()` says, which is probably whether that drop is the newest step on the stack. I expect the document to call this before a save, an undo or a redo, which replaces the `aboutToSave` connection. `putFloatingBlockBack` now returns whether there was a block. It still refuses when the map is no longer the one the document holds at `mapIndex()`, so a clear never writes into a dead map.

Tool-window commands raise a related problem. If a trigger or tile command lands between a lift and its drop, the block's move splits into two steps. So the tool windows should push through a new `pushEdit`, which puts any block back first and then pushes the command. I still need to look at every tool window that pushes onto the stack directly and route it through this.

Lifetimes need care. The tools hold a reference to the sink, so `sink_` is declared before `tools_` and is destroyed after it. In `attachMap` I reset `tools_` before replacing `sink_`, so the tools never outlive their sink. In the destructor I unregister the pending edit before putting the block back, so the document can't call `finish` on a view that is half torn down. The drop still lands on the stack, and it merges with the lift into one step, or there is no step if the block never moved.

Elsewhere, the header loses the histories include and gains the pending-edit and sink ones. The frame's Edit menu logic that asks `hasOwnHistory` probably needs trimming, and `noteChangeOutsideStack` and `aboutToSave` on CFF3Doc likely lose their callers. The tests built on those hooks no longer apply. New tests should pin down several things: a tool stroke is one undoable step that restores the tiles and reports the changed cells; writes off the map are dropped; a repeated cell keeps its last tile; a lift and drop undo as a single step; and a save, undo or redo with a block floating puts it back first, so no tile 255 is saved.